Taking in a large export is slow. Each render searches every record gathered so far to find the one for its frame, zoom and view, so intake time grows with the square of the frame count. Intake should find a render's record at once, and the results must stay the same.

Right now takeInRender walks tally.records from 0 up to tally.count and calls sameKey on each record until frame, zoom and view match. If nothing matches, k ends at tally.count and a new record goes in at that slot. Each render pays a cost that grows with the number of records already taken, so the whole intake is quadratic. I'll keep a hash in RenderTally from a packed (frame, zoom, view) key to the record's index. A lookup whose default is tally.count keeps the old "k < count means found" branch exactly as it is. A hash needs no sorting and keeps record order, which a search over sorted records would not.

The packing shifts frame by 8 and zoom by 4 and ORs in view. That only holds if zoom and view each fit in four bits and are not negative, so I still need to check their real ranges. Several other steps must stay in line. resetIntake clears the hash along with count. The new-record branch inserts the index once it assigns slot k. sameKey goes away. Tests should check three things: a night render and a day render of the same key share one record; neighbouring zoom and view values don't collide; and after a reset, earlier keys are no longer found.